Lookup rows and movie link rows are written in several places, and each place builds its own SQL. The record helpers AddLookupIfMissing and AddLinkRow do it too. Each place generates keys, capitalizes names and inserts rows with its own rules, so the rules can drift. These helpers should write through the same lookup and detail-row stores that the movie save and the entry copier use. The behaviour callers depend on must stay the same. That means -1 or no row on failure, never an exception, and the existing signatures unchanged.

Right now AddLookupIfMissing skips blank names. Otherwise it looks the name up with LookupId and returns the existing key if one is found. If not, it asks NextKey for a key, inserts it together with CapitalizeWords(name) through executeQuietly, and returns -1 when either the key or the insert fails. AddLinkRow builds a raw insert of MOVIE_ID plus the looked-up key and runs it quietly. Both duplicate work that GetOrCreateLookup and InsertDetailRow now do for the save path and the copier. I want one implementation of naming, keying and inserting.

I keep the string-based signatures and map onto the stores. The table name goes through LookupOfTable or DetailListOfTable. If the table is unknown, I return -1 or nothing. I also reject a call whose idColumn doesn't match the lookup's real key column, compared case-insensitively through FactsOfLookup. That way a mismatched caller can't silently write to a different column than it asked for. The stores throw FbError, but these helpers always failed quietly and their callers carry on without the row. So I catch FbError and keep the -1 or no-op result, and I say that in a comment. I also check UsableConnection first. I'm assuming here that GetOrCreateLookup handles blank names the way the old code did, which I should confirm, since the explicit trimmed-empty check goes away.

Tests should cover these cases. A known name returns its existing key. A new name gets a fresh key, and I should check what the store does about capitalization. A wrong key column or an unknown table gives -1. A failing insert returns -1 instead of throwing. AddLinkRow inserts one row with the movie id and the lookup key, and does nothing for a table that isn't a detail list.